In the file open/save dialogs, the detail list can run wider than the visible area when the screen is small or scaled. The size, type and date columns then slide off to the right, and the user has to scroll sideways to see them. The name column should be the one that gives up space, so every column stays visible. A test should guard this.

Today the shared dialog setup sizes the QFileDialog to a preferred size and caps it at nine tenths of the screen's available geometry. The detail view's header keeps its default behaviour, though. The last section stretches, and the name column holds whatever width it started with. When the dialog is shrunk on a small or scaled display, the header length can go past the viewport, so size and date sit out of view. Shrinking the dialog further or widening it won't help, because the real problem is which column absorbs the missing width. I plan to find the dialog's QTreeView, turn off setStretchLastSection, and set section 0 to QHeaderView::Stretch. That way the name column shrinks or grows and the other columns keep their natural widths. I use findChild because the dialog doesn't expose the view directly. If no tree view exists, for example with a native dialog, the change is simply skipped.

In DialogsTest::fileDialogs I'll check all of this while the modal dialog is showing. The test confirms there is a QTreeView and that the header has at least four sections. It checks that the logical index at the header's right edge is the last section, so the columns haven't been reordered or cut off. It also checks that the header length is no larger than the viewport width. The test needs the QHeaderView and QTreeView includes.